Two source files, the models manager and the base model, each define their own identical file-local helper that releases an owned object field and then nulls it. The duplication invites drift. We want one shared helper next to kxOOP_release so that every destroy routine releases and clears fields the same way, and new code can reuse it.

Right now kxModelsManager's file defines a template releaseField that calls kxOOP_release on a field reference and then sets it to nullptr. destroy uses it for undoRedo, models, rootNode, defaultProgress, fileName, instanceName and ghostCurrentId. The base model file carries a byte-for-byte copy for its own destroy. Keeping two private copies is the problem, and a third class would probably add a third. I'll put the template in the header beside kxOOP_release as an inline kxOOP_releaseField, with a comment saying a second release then finds null. Then I'll delete both local copies and call the shared name instead. I keep it a template taking T*& rather than a kxBaseClass** parameter, so any derived field type binds without casts, just as the local versions did.

Behaviour must not change. Each call still releases and then nulls, in the same field order. kxModelsManager_freeModelObjects still runs first, and only when models is non-null. Someone should still check that kxOOP_release accepts null, since some fields may be empty at destroy time. That was already assumed before. A test can destroy a manager and a base model and then assert that each of the named fields is nullptr. The font handler's globals are a separate rename to ttfRecords and ttfFonts that goes along with this. It has no bearing on the helper.